The image test suite has grown redundant. Several tests repeat what a neighbouring test already pins down. Small worked examples sit beside sweeps that cover the same cases, and closely related checks are spread over separate tests. The suite is slower to read and maintain than it needs to be. In the DIB image tests, trim the duplicate stride cases and fold the bad-size refusals into the creation test. Keep every distinct behaviour covered.

Today the stride table in RowStrideRoundsBitsUpToWholeWordsAndRefusesSizesOutOfRange lists many near-identical cases: 176 wide at 24 and 8 bits, one pixel at 24 and 1 bit, and others. The behaviours that matter are a 24-bit row rounded up from 39 bytes to 40, sub-byte depths (10 at 1 bit, 5 at 4 bits) rounding to a word, the kMaxPictureSide limit at 32 bits, and the zeros for width 0, negative width, one past the limit, and zero bits. I keep a single case for each behaviour and drop the 176-wide and one-pixel rows, since the 13-wide case already shows rounding. I also pack the remaining rows more tightly.

CreateRefusesBadSizesAndDepths is a separate test, but it is the mirror of NewImagesAreBlack…. Both concern what DibCreate makes. So I move its EXPECT_FALSE checks to the end of the creation test: zero width, negative height, kMaxPictureSide + 1, and presumably the bad depth after them. I extend the comment to say that sizes and depths it cannot make are refused. I leave the test's name as it is. Nothing outside the tests changes. The refusals still have to run after the loop and not inside it, so each is checked once. Other suites get the same pruning, such as the removed JPEG restart, damaged-picture and worked-example tests. These are handled in their own files.